The test fixture for check runs builds its check over the old window-side ports and a recorder of those ports. The check run now gets its server-operation and row-listing parts passed in, and it reports to the window through signals. The fixture should build the check run the same way the application context does. It should record every signal and answer every question, so tests keep exercising real parts.

Right now the fixture constructs CheckRun from a Parts list of client, list, mailboxes, mailbox store, automatic checking, options, prompter and row builder. It then calls run.attach(ports.all()) so a RecordingCheckPorts object stands in for the window. The application context is dropping that arrangement. It now owns a ServerOperation built from the client, automatic checking and prompter, and a HeaderRowSink built from the client, list, row builder and that operation. Both are handed to CheckRun's Parts. The window connects to signals such as busyChanged, statusChanged, rowAppended, settingsMissing and foundNothingWithExitOn instead of implementing ports. The fixture has to mirror that wiring, or it stops compiling and no longer tests what ships.

So I declare operation and rowSink as members ahead of run, because members initialise in declaration order and run's Parts refers to both. I replace the port recorder with a CheckRunRecorder whose listenTo takes the operation, the sink and the run, and I call it from the fixture's constructor. I am not building the full application context, because the fixture is meant to stay a small check over real parts in a temp home. The context also gives the sink a judge through setJudge, with the classifier. The fixture does not, so its rows are probably listed without a verdict, and I need to check that an unset judge is handled. Tests should pin down that the recorder sees the busy, status and row signals in order during a check, and that the prompter still answers certificate and similar questions.